The test helpers cannot yet exercise trash behaviour properly. IsolatedUserDirs redirects config, state and HOME, but leaves XDG_DATA_HOME alone, so a test that trashes something could write into the user's real trash. Temporary folders also always go under the system temp directory, so tests cannot put one on a different file system. Tests need both an isolated data/trash location and temporary folders under a parent of their choice.

Today IsolatedUserDirs remembers XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, points them at subfolders of its private TempDir, and restores them in its destructor. XDG_DATA_HOME is not handled, and that is probably where trash lives. I extend the same Remember/Setenv/Restore pattern with an m_oldData/m_hadData pair and a dataHome() accessor returning root plus "/data". That matches how configHome() and stateHome() work, so if the variable was unset before, the destructor unsets it again rather than leaving an empty value.

TempDir's default constructor hard-codes fs::temp_directory_path(). Rather than copying the mkdtemp logic, I add an explicit constructor taking a parent path and have the default constructor delegate to it with the temp directory. This lets a test create a folder on another mount to cover cross-device moves. To test a trash run with a chosen environment, the test process's environ is not enough, so the CLI runner needs a variant that passes an explicit environment. Tests should check that dataHome() is set while the object lives and is restored afterwards, and that a TempDir is created under the given parent.